The colour buttons on the preferences page call the modal colour dialog directly. Tests that check how a chosen or cancelled colour updates the working colours and repaints windows therefore have to drive a real modal dialog. I want the choice to be stubbable in those tests. One test should still check the real dialog itself: that it is non-native and opens at the button's colour.

Today PrefPage::ChooseColor maps the button to an index into colors_ and calls ui::ChooseColor(this, colors_[i]) directly. If that returns a colour, it stores it and calls ShowColors. Because the call is hard-wired, every test of this flow has to catch the modal QColorDialog, set its colour, and accept or reject it. That ties tests about working colours and repainting to dialog mechanics.

I'll add a public std::function member, chooseColor, taking a QWidget* and a QColor and returning std::optional<QColor>. PrefPage's constructor sets it to ui::ChooseColor, and ChooseColor calls through it. The header needs <functional>. I'm using a plain member rather than a virtual or an injected interface because tests can then just assign a lambda per page. The tests switch to a helper that makes the member return a given colour, or std::nullopt for a cancelled choice. One remaining test goes through the real dialog. It should check that the dialog uses DontUseNativeDialog, that its current colour is the button's setting colour, and that the accepted colour becomes the working colour.